The map-program test file has drifted from the project's formatting style. Some lines run past the column limit: the one-line `found` lambda in `UnexpectedTraces`, the `EXPECT_EQ` in `ExpectEnd` that computes its expected count inline, and the hand-aligned `INSTANTIATE_TEST_SUITE_P` block. The comment on `ExpectNothingLeft` also no longer matches what the helper checks. I want the file brought back in line with the formatter and the comment made accurate. Test behaviour must not change. The goal is to keep style noise out of future reviews.

Right now `UnexpectedTraces` defines its `found` predicate on one long line. `ExpectEnd` packs a ternary into the `EXPECT_EQ` argument: the expected count is `times` for the task that was asked for and zero for the other end task. The parameterized suite instantiation is aligned by hand under the macro name. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it will get unrelated churn mixed into their change. The comment above `ExpectNothingLeft` ends its list with "no battle task", which doesn't describe the last thing the function establishes: that the battle is no longer built.

I'll let the formatter's layout decide most of this. The lambda body goes onto its own lines, and the suite instantiation becomes a block indented by four spaces with the name-generator lambda on one line. In `ExpectEnd` I'll go a little beyond pure reformatting. I'll pull the ternary into a named `const size_t expected` rather than let the formatter break the expression awkwardly. It reads better, and `size_t` matches the `static_cast<size_t>` and `0u` already in the expression, so the comparison type stays the same. The `<< record` message stays. I'll reword the comment to "and the battle no longer built". Other test-support files are being tidied alongside this. Their include order and comment wrapping belong to the same cleanup, and the usage comment in one header should match how the rig is actually driven now.

The edge case to watch is the `EXPECT_EQ` type. Naming the value `size_t` keeps it unsigned against `Count`'s result, so no new sign-compare warning appears. No test needs to change. The existing parameter rows (`map09_victory`, `map16_defeat`, `map16_defeat_continued`, `final_chain` with 50) and their generated names must stay identical, so the suite should list and pass exactly as before.